The settings file that stores the main window's frame and column widths is located by window-placement code, yet it holds the whole application's user settings. Other parts of the UI that need to persist state should find it somewhere neutral, not inside window placement.

Today `WindowPlacement::settings()` builds a QSettings in INI format at <config home>/Threadhop/Threadhop.conf. The config home is $XDG_CONFIG_HOME when that is an absolute path, and otherwise .config in the home folder. RootView calls it in `restorePlacement` and `closeEvent` to read and write `geometryKey` and `columnsKey`. WindowPlacement is otherwise pure geometry maths (`fits`, `centred`), so owning the application's settings file there is misplaced. It also drags QSettings, HomeFolder, QtText and getenv into that unit. I could leave the function where it is and have new callers reach into WindowPlacement, but that couples unrelated state to window layout. So I am moving the path logic unchanged into its own `SettingsFile::open()` under ui/state, returning the same `std::unique_ptr<QSettings>`, and pointing RootView at it.

The WindowPlacement header comment and includes need trimming so they describe only placement. Behaviour must not change: same path, same XDG rule, same INI format. The existing RootView test, which checks that the file lands under the test's home folder, should call `SettingsFile::open()` and keep checking that the frame and the columns survive a restart.